Two kinds of hopeless run still go ahead. A first step that needs about 2.5e9 cycles to reach the end time is accepted, and it would compute for hours. Mass scaling toward an absurd target step can add a huge multiple of the model's mass and the run still continues. Both should stop at once with a clear message. The mass case should name the added mass and the ENDMAS limit of *CONTROL_TERMINATION, which defaults to 1e8 %.

Right now stepProblem stops a first step only when end_time / dt exceeds kMostCycles, which is 1e10. A 3.5e14 modulus on the Taylor bar needs some 2.5e9 cycles, so it slips through even though the run would take hours. I am lowering the bound to 1e9 and rewording its comment to "hours of computing". Mass scaling is never checked against the mass it adds. ENDMAS is read into termination_values[2] but nothing enforces it.

When mass scaling first acts, I record the physical and the added mass. On the CPU path I sum node masses before and after scaling. On the GPU path I use the element mass sums. addedMassRunsAway compares the added share in percent against ENDMAS, falling back to 1e8 when ENDMAS is blank or not positive. The comparison is negated so that a NaN also stops the run. stepProblem checks this first, and reportStepProblem needs a MassRunaway message. The tests pin the 3.5e14 cycles message, and the DT=1e30 run stopping with "beyond *CONTROL_TERMINATION ENDMAS 1e+08 %".